The Python binding's Decomposition class still reads scores through the flat fields of ComputationInput: match, indel, mismatchFrom/mismatchTo and gapFrom/gapTo. Elsewhere in the project those fields are being replaced by a single scoring model, made of fixed scores plus a horizontal and a vertical score range. This file has to follow, or the module will not build. Python users should see no change. The match, indel, mismatch and gap properties must return the same values and tuples as before, and the repr must print the same mismatch × gap text.

Today the Decomposition bindings reach straight into the flat ComputationInput fields. The match and indel properties call Shortest on in.match and in.indel. The mismatch and gap properties build (from, to) tuples from mismatchFrom/mismatchTo and gapFrom/gapTo. The repr calls ScoreTextOf on those same four range fields. The input now carries a ScoringModel at in.scoring, with fixed.match and fixed.indel, x and y ScoreRanges, a plane and a mode. Each flat access has to move to the matching nested field.

The mapping I use is the one the GUI's DecomposeArea and the Python Decompose function already use: mismatch goes into scoring.x and gap into scoring.y. In the two tuple properties I bind a const ScoreRange& to the axis and read .from and .to from it, which keeps the lambdas short. The match and indel lambdas no longer fit on one line, so they wrap.

I keep the property names and docstrings as they are. The plane appears to be fixed at mismatch × gap for the input this path builds, so scoring.x and scoring.y are mismatch and gap here. That holds only while the plane is the default, though. Once the plane can vary, x is no longer always mismatch, and "mismatch" becomes the wrong name for that property. The hover text in the view already labels its axes from the plane with ScoreTitle. Making these properties plane-aware is separate work, so I leave it and note it as a probable follow-up.

What else needs a look: any other code in the binding that still reads the old fields, such as the stub or the docs. A test should pin Python-visible behaviour. For a decomposition made with given match, indel, mismatch and gap, it should check that d.match, d.indel, d.mismatch and d.gap return exactly those values, that the tuples are in (from, to) order, and that repr shows "mismatch [a, b] x gap [c, d]" with the same formatting as now.